The flagged-case warning wraps the user's raw text in Chinese curly quotes directly. If that text is empty, or contains quotes, whitespace or control characters, the warning becomes ambiguous or garbled. User text in this warning should be quoted the same way as user text elsewhere in solver messages.

FlaggedCaseText builds its warning by concatenation: the case number, the option name from Field(flagged.flag.input), then flagged.text placed verbatim between “ and ”, then InputValueText and InputFlagText. Nothing escapes or normalises the text. An empty value shows as a bare pair of quotes. A value that contains ” closes the quote early, and leading or trailing spaces are invisible. The solver probably already has a shared helper in solver/user_text.h, QuotedText, that renders user input consistently. Reusing it is better than patching in more local escaping here, because it keeps this message in line with the others. I still need to check what QuotedText does with empty strings and embedded quotes, and which quote marks it uses.

The rest of the message keeps its wording, including the space after the option. A test should feed a flagged case whose text holds an embedded quote or is empty. It should assert the full message equals "案例 N 的 --option " followed by QuotedText(text), then " 读作 " and the rest. Any existing test that hard-codes the curly-quote form may need updating.